The play field keeps its state in public members, and the game object and its helpers read and write many of them directly: counters, extra lives, gem totals, the saved-board source, the dune and more. Because of this, the field's invariants can be broken from anywhere and it is hard to see who changes what. The field should own its state. Outside code should go through a small, named set of calls to start a level, restore a quest or attach shared parts. Totem and bonus handling must behave exactly as it does today.

I am about to make the play field's data members private. The totem-action file gets in the way. ApplyGreenStart, ApplyGreenArrivals, ApplyRed, ApplyBlue, ApplyWhite and ApplyViolet, together with the HitSums accumulator, all sit in an anonymous namespace. Each takes a CPlayField& and reaches straight into it, for example f.Bonuses, f.PlaySound and f.RestingCells. ApplyTotemActions then calls them with two HitSums, blue and white. Once those members are private, free functions in an unnamed namespace can no longer touch them.

There are a few ways through. I could add public accessors for everything these helpers use, but that reopens the surface I am trying to close. I could declare them as friends, but a function in an anonymous namespace is local to one translation unit, so the header cannot name it cleanly. The least disruptive route is to make them members of CPlayField. I will declare them in the class and keep their existing signatures, including the explicit CPlayField& f parameter, so none of the bodies need rewriting. They will probably be private static members. HitSums becomes a nested CPlayField::HitSums, since ApplyBlue and ApplyWhite take it by reference and it has to be nameable in their declarations. The header needs a forward declaration of the nested struct and of CGreenTotem, which appears in the green helpers' parameters.

The anonymous namespace will now close right after ClampIndex and whatever other pure helpers precede it. Those helpers touch no members, so they stay file-local. DrawnX, used by ApplyWhite, probably belongs there too, but I should check where it is defined. The bonus file's FireSolidarity has the same problem and gets the same treatment: it becomes a member, and its namespace closes before it. Elsewhere, callers that wrote fields directly switch to named entry points. CGameContinue will use RestoreQuestRecord, RestoreSavedBoard and RestoreCounters, the dune is read through GetDune, and shared parts are handed over through the Attach calls. CloseTutorialTip will stop saving the profile itself and will instead return the tip to mark as seen, so the caller has to record it. I still need to look at every caller of CloseTutorialTip to make sure the returned value is handled.

One edge case deserves care. RestoreSavedBoard keeps a pointer to the quest record, so the record must outlive the next refill. The call site passes the player data's quest object rather than the local reference q, matching what was stored before.

Tests should pin down that behaviour is unchanged. For a fixed seed and fixed totem actions, the board afterwards should be identical: red blasts, blue and white hit sums and their X averages, green gem arrivals and their sound, and violet bonus pops with the fallback time of 0.001 when flightTime is non-positive or not finite. A compile check that outside code can no longer assign the field's members directly would guard the encapsulation itself.